In the measurement entry grid, a row whose σ (conductivity) cell is left empty refuses the whole grid when σ is shown, and the grid only sometimes has σ at all. σ is often not measured. A row should count when it has a volume and a pH, and an empty σ should read as not measured.

Today collectPoints takes a withConductivity flag and checks two or three columns. Every checked column must parse, so when the σ column is in play an empty σ fails checkTypedValue and the row is refused. The fix is to always read three columns and skip checkTypedValue only for EntryColumn::Conductivity when its cell is blank, which leaves 0 as "not measured". A σ cell holding non-numeric text such as "x" must still refuse the grid with its row named. Short rows, with two cells or none, have to read as empty rather than index past the end. A small cell lambda handles that for both the blank check and the parse.

Dropping the flag means every caller of collectPoints needs updating. The grid widget probably loses its hidden-σ case. I also add a rows vector so callers can map each point back to its grid row. It must be cleared together with points on error. Tests should cover:
- skipped empty rows
- σ left empty gives 0
- two-cell rows
- missing volume and missing pH, each giving "Ligne N : il manque …"
- a non-numeric σ